When a FAT volume has a damaged directory entry, the folder can claim a run of clusters far larger than any directory the walk ever reads. Recovery still ties those runs to the folder, so a big stretch of disk is treated as belonging to one directory chain. That stretch is never actually read as a directory, and later raw scanning then wrongly takes its clusters as claimed. Oversized folder entries should be ignored when folder runs are tied, so that the clusters they claim stay open to the raw scan.

Today TieFolderRuns goes through the directory items. For each live folder it checks that the folder is not already in blockChains, that none of its runs overlap an entry in chainRuns, and, where allocation is known, that every cluster is marked in use. It then records the runs in chainRuns and blockChains. Nothing checks the folder's size. A corrupted entry whose runs pass those checks, for example clusters that happen to be allocated to real files, claims them all for a folder the walk never reads as that big. I want to skip any folder whose total run bytes are more than MaxDirectoryBytes(). Using that same limit keeps "what we tie" in line with "what the walk reads", and the edge is exact: a folder of exactly that size is still accepted.

The bookkeeping of writing each run into chainRuns and storing the vector in blockChains is now copied both here and in ScanBlock. I'll move it into one helper, NoteChain, taking the runs by value so ScanBlock can still move its vector in. Both places then fill the maps the same way, and ScanBlock behaves as before. NoteChain also needs a declaration in the header. While I'm here, I'll call KnowsAllocation() once before the lambda instead of on every pass of the cluster loop. That assumes its result does not change during the call, which seems likely but is worth a quick check.

Tests should cover three cases. A folder whose runs total just over the limit must leave no entry in chainRuns or blockChains. One exactly at the limit must still be tied. ScanBlock's recorded chains must come out the same as before.